Loading a bitmap into an Image and saving an Image back is slower than it needs to be for large pictures. Every pixel is rebuilt field by field while red and blue are swapped. On save, a freshly sized bitmap is first painted and then entirely overwritten. Big pixel arrays also land on ordinary pages. I want load and save to do this conversion much faster, with the same pixels and alpha in the results.

Today Image::load walks the bitmap's BitmapPixel array and builds each Pixel from red, green, blue and alpha. Image::save does the reverse into a grid it has just sized with bitmap_.resize, which paints that grid first. Both pixel types are four bytes and differ only in where red and blue sit. So the conversion is a byte swap of positions 0 and 2 in each four-byte word. I'll add a detail::swapRedBlue(in, out, count) that works on raw bytes. On little-endian hosts it loads each pixel as a uint32_t through memcpy, keeps the 0xFF00FF00 bytes and exchanges the low and third bytes. Other hosts get a plain byte shuffle. The static_asserts in the image code pin the layout this relies on. For save, the reader already sizes grids without painting through GridAccess. I'll move that struct into a shared bmp/grid_access.hpp so save can use allocateUnpainted too, since every pixel is written right after. I'll also add adviseHugePages, which madvises only the whole kHugePage-aligned span inside a block and does nothing if no such span exists. Image::allocate reserves first and advises before assign touches the memory.

Tests should round-trip images at 1, 8, 24 and 32 bits through load and save. They should check that r/g/b/a match exactly, that alpha survives, and that odd pixel counts and sizes too small for a huge page still work.